The demo operator serves only its web interface: the launcher cannot fetch a server list from it, whether over HTTP or from a TCP list server, and there is nothing to log in against. The demo needs its own list server and login server, on stable default ports, so it can exercise the whole launcher flow end to end.

Right now Options carries only the web port, the database values, the launcher file, the pictures folder and the help flag. So run() can start nothing besides the HTTP server. I am adding fixed default ports for a TCP list server and a login server, next to kDefaultWebPort. Fixed ports keep the lists' templates and a tester's setup predictable. When a port is taken, run() probably falls back to a free one and prints it on the start line. The value 0 asks for a free port at once, the same way web_port already does. I also need a folder of list templates, where an empty path means no lists are served, and an accounts file. The accounts file defaults to ":memory:" so a plain run needs no SQLite file on disk.

The option parser has to accept --list-port, --login-port, --lists and --accounts. The usage text and the start line both change to match. Tests should pin down several things: the default values; 0 meaning a free port; a bad port being rejected with its option name; an unset lists folder serving nothing; and a later option overriding an earlier one.